Comparing records is slower than it should be. Each field comparison reads FieldFeature's present, parsed, text, x and y, but these members are spread out in memory. I want the hot comparison data grouped more tightly, with no change to behaviour, so that large matching runs go faster.

FieldFeature currently places the metaphone alternate string between text and the two doubles x and y. Range and haversine rules read only the flags and x and y, and most other kinds read the flags and text. The alternate matters only for metaphone. Because a std::string is fairly large, having it in the middle pushes x and y further from the start of the struct. That probably spreads the frequently read members over more than one cache line. Moving alternate to sit just after y keeps the common members at the front, and I'll add a comment saying they are grouped within one cache line on purpose.

I'm not splitting the struct or changing any member types, because a simple reorder is enough and behaviour stays exactly the same. What I still need to check is whether anything depends on the declaration order. Aggregate or designated initialisers, or code that builds a FieldFeature positionally, would break or silently change meaning. A test should confirm that all rule kinds, metaphone included, give the same results as they do now.